Tree keys such as "PU 3" or "E 7" are passed between the channel panel, the other panels, the panel area, the undo history and the edit commands as plain strings. Each receiver parses the text again, with its own substring and index logic. I want the channel panel and its neighbours to take and hand out tree keys that are already parsed, so a key means the same thing everywhere. Malformed or wrong-kind keys should be rejected consistently.

Today `ShowPlanChannel` takes a QString key. It converts it to std::string and passes the first two characters to `nodes::PlanBankOfKey`. It then takes the index with `nodes::KeyIndex(k, 2)`. `ShowExpChannel` calls `KeyIndex(key.toStdString(), 1)` without checking that the key really starts with "E". `key_`, `LoadedKey()` and the `enableStored` signal all carry raw text. The cause is that the structure of a key is never captured once, so every consumer reparses it with hand-written offsets. I'll switch the header to the parsed key type from editing/node_keys.h and use it for both Show methods, `LoadedKey`, `key_` and the signal. Then the implementation can ask `key.Bank()` and `key.View()` and read `key.index` directly.

The index is optional, so a plan key with a bank but no index has to return early. An EXP key should be accepted only when its view is the EXP channel view. The existing range checks stay: plan index within the bank's records, EXP index between 1 and `kExpCount`. `Clear` resets `key_` with `{}` instead of `clear()`. The signal is written with the full `rse::nodes` qualification, probably so Qt's string-based signal matching sees one consistent type name. I also need to update the list panels' `jumpRequested`, `KeyOfRow`, `PanelArea::ShowNode`, `EditHistory` and `EditCommands`, and the node type probably needs registering as a metatype. Tests should build keys from their text and print them readably. They should check that a plan key without an index and a non-EXP key given to `ShowExpChannel` both leave the panel unchanged.